Running a console command freezes all other console work. One lock is held for the whole run, so a second command, or even a single line going into the console log, waits until the first command ends. A running command cannot be stopped either: when the worker that started it is cancelled, the command and anything it spawned keep going. The console log also grows without limit, because each command's full output is copied into it. Commands should run independently and respond to a stop, including their child processes. The log should stay bounded, with long output cut short and the cut noted.

Right now `RunConsoleProgram` takes `g_runMutex` at the top and keeps it until it returns. It sends the merged output to "console.tmp" in the folder, calls `waitForFinished(-1)`, and then copies the whole temporary file onto the end of "console.log" with `appendFile`. `AppendToConsoleLog` takes the same mutex. So a long command holds up every other command and every log line, nothing ever looks at a stop request, and the log gets every byte any command ever printed. The only job the mutex really needs to do is keep two writers from interleaving in the log. That is where I want it, so I'm narrowing it to `g_logMutex` and holding it only inside a single append.

To support stopping, I'll drop the output file and read from the pipe. A loop calls `waitForReadyRead` in short slices (100 ms) and checks the worker's stop token between slices. I'm assuming `GuiBridge::currentStopToken` returns that token, and probably a token that never fires when the caller isn't a worker. When a stop comes in, killing only the shell isn't enough, because `/bin/sh -c` usually forks the real work. So the child calls `setpgid(0, 0)` before it execs, and the stop signals the whole group: SIGTERM first, then SIGKILL if it hasn't finished within a second. Reading from the pipe also lets me keep only a head of the output in memory, the first `kConsoleLogShare` bytes, while still counting the total. The log then gets that head plus, when there was more, a line saying how many bytes were written out of how many. A stopped run gets a line saying it was stopped.

For the log size, I'll check before every append. Once "console.log" reaches `kConsoleLogLimit`, it becomes "console.log.1", any older file there goes, and a new log starts. That keeps at most about two limits of text on disk. Removing the old one goes through `RemoveOwnFile`, which deletes only a regular file owned by the current user. The same call clears out any "console.tmp" an earlier version left behind, so a link or someone else's file under that name is left alone.

There are some edge cases. The old code spotted an unwritable folder by opening the temporary file. Now I check up front that the folder is a directory and is writable, and I return a run that never started if not, so the failure isn't mistaken for a program that couldn't launch. A stopped run reports exit code -1, and `RunConsoleCommand` has to treat a stop as a failure rather than trust whatever code the killed process left. If the final append to the log fails, the exit code still becomes -1, as it does today. `run.output` still takes at most `kConsoleOutputKept` bytes, now from the head I kept in memory. If that limit is larger than `kConsoleLogShare`, callers will get less than before, so I need to check how the two compare.

Other places need changes too. `ConsoleRun` needs a `stopped` field, and the header needs the two new limits. Callers that care about a stop, as opposed to a plain failure, should probably read `stopped`. That's worth a look once the field is there.

The tests should pin down several things. Two commands in different folders run at the same time, and a log line can be written while a command is running. A stop ends both the shell and a child it put in the background, and the run comes back as stopped with a note in the log. Output longer than the share is cut in the log, with the note giving the real total. A log at the limit moves to "console.log.1" and the next text starts a fresh log. A symbolic link named "console.tmp" is left in place.